The session window's Print/Export command only works when the window context happens to have a session print-or-export hook installed. Without that hook, the command is unavailable. It should always be available and always run the session outputs, since every build has them.

Today CanPrintOrExport in the session window returns whether Context().printOrExportSession is set. PrintOrExport calls that std::function only when it is non-empty. The hook comes from a factory that returns an empty function when AvailableOutputs of the session output table reports no output. So the command depends on wiring elsewhere and can silently vanish. The same pattern runs through the recipe print hook, the page printouts and the chart-image reminder. Those are being turned into direct calls too.

I'll include the session output window header, return true from CanPrintOrExport, and call RunSessionPrintOrExport(Context().Over(this)) directly. Leaving the context field in place would keep a second path that can disagree. The printOrExportSession member and whoever assigns it probably need removing, and that needs a check. A test should confirm that the command is enabled and runs with a default context.